Making sheets (CRUISE_WORK rows) for a run of days is slow. Today the client works out, day by day and trip by trip, whether the trip runs. Then it looks up the existing sheet, counts its tickets, and deletes or creates sheets with separate statements, so there are many round trips per day. The same statement texts are also prepared again and again within one transaction. The database should decide and do the whole run of days in one call. The resulting sheets, seats, bus, carrier, counts and standing reservations must match exactly what day-by-day creation produces today.

Right now CreateSheetsForDays reads the trip's CRUISE row to learn whether it is cancelled (VID_PERIOD null) and its CUR_DAT. Then for each of `days` dates it asks tripRunsOn unless the trip is cancelled or its CUR_DAT is later than the date, selects the sheet for that date, counts tickets when there is a sheet and the trip does not run, deletes the sheet if the count is zero, and calls CreateTripSheet when there is no sheet and the trip runs. Every step is its own statement over the connection, and CreateTripSheet itself goes through procedures like INS_CRUISE_WORK and INS_TICKET_PREV. For a run of days, or for many trips, that is a lot of traffic, and the rules live in client code that the database could own.

I'm moving the loop into a stored procedure, CREATE_CRUISE_WORKS, that takes the trip, the first date and the number of days. It makes the missing sheets with their standing reservations and removes ticketless sheets on days the trip does not run. On the client side I add proc::CreateCruiseWorks next to InsCruiseWork. It returns a small struct with the procedure's RMADE and RREMOVED outputs, or nullopt when exec fails or there is no row. Passing 0 for trip should mean every trip, so I bind a typed null int instead of 0 when trip is not positive. I use positional `?` binds here because the arguments are plain values, unlike the named Bind pairs elsewhere. CreateSheetsForDays becomes a thin wrapper: it returns true straight away for days <= 0, and otherwise calls the procedure on DbFastTrans() and reports whether it produced a result. That early return keeps the old behaviour, because the old loop simply did nothing for a non-positive count.

Separately, the transaction code is gaining a per-transaction statement cache keyed by SQL text. It holds shared QSqlQuery objects, and the Transaction class registers the cache per connection name and drops it on commit and in the destructor. The procedure wrappers in this file should use it, so I switch them from QSqlQuery to TStatement. That covers RetInfView, DtInSeason, InsCruiseWork, InsTicketPrev, InsTicketBlk, RetInfSeat and the new one. Repeated EXECUTE PROCEDURE calls within one transaction then skip re-preparing. The `single` helper takes a QSqlQuery& today, so I make it a template on the query type instead of writing an overload. That lets it serve both TStatement and any remaining QSqlQuery callers. It still needs a check that exec has an overload accepting TStatement, and that TStatement exposes next() and value() the way these helpers expect.

Edge cases the procedure has to honour, as the old client code did: a cancelled trip gets no sheets. A trip whose CUR_DAT is later than a date gets none on that date. Sheets with tickets of any kind stay even when the timetable says the trip no longer runs. Existing sheets are not duplicated. Reservations that overlap seats already taken must be skipped, just as INS_TICKET_PREV would handle them. Trips that end here, and return-direction trips with their own reserved seats, must behave as before.

Since the decision moves into SQL, I want a test that pins equivalence rather than a handful of spot checks. I'll set up a mix of trips and compare a full snapshot of CRUISE_WORK joined with TICKET between the two ways of building sheets. The mix covers plain, terminating, reverse with reservations, transit, reserved, created-later, cancelled and every-other-day trips, plus CRUISE_DOP rows including overlapping and date-limited ones. One way creates sheets one at a time via CreateTripSheet on the days each trip runs; the other clears the tables and calls bulk creation. The snapshot covers trip, date, seats, bus, carrier, transit, counts and the ticket's seat, reservation, stations, dispatcher, times, trip number and date, and the two must be identical.

The existing test that sheets follow the timetable and keep sheets with tickets should keep passing unchanged against the new path.